Touch input and keypad keys (such as back and menu) never reach layers today. The director creates only a scheduler, an action manager and a keyboard dispatcher. So a layer with touch enabled gets no touches, and a keypad press is lost unless a raw handler is set on the view. The director should own touch and keypad dispatching, so layers receive these events the same way they already receive keyboard events.

The Director header declares and holds Scheduler, ActionManager and KeyboardDispatcher, each with a virtual getter and setter. I'll add a TouchDispatcher and a KeypadDispatcher the same way: forward declarations, nullptr-initialized members, getters, and setters that use assignRetained. init creates both. The destructor releases both. Layer's addToTouchDispatcher and addToKeypadDispatcher then look them up through Director::shared(), and EGLView::handleMessage falls back to the keypad dispatcher when no keypadHandler_ is set. Keypad is simple. Touch is not, because the view keeps a plain receiver pointer. setView must make the dispatcher the view's touch receiver and turn on dispatching.

If setTouchDispatcher runs while the view points at the old dispatcher, it has to repoint the view before releasing the old one. Otherwise the view holds a dangling pointer. The same applies in the destructor when the view outlives the director, so I clear the receiver there. tearDown should also remove all touch delegates. Tests should cover three things: replacing the dispatcher after setView, destroying the director while the view lives on, and routing a keypad press when no handler is set.